Pluralised counts in running text, such as "1 chain" or "4 chains", can only be produced inside the run-description code. Other programs that print prose need the same wording, and counts larger than an int should not be narrowed. The number-formatting helpers should offer this to everyone.

Today a `count(int n, const std::string& noun)` helper sits in an anonymous namespace next to `phase_line` and `run_description`. It prints the number, a space, the noun, and an "s" unless n is exactly 1. Being file-local, no other code can use it, so any other program wanting the same wording would need its own copy. Copies tend to drift, for example in the singular rule. I'd rather move it into the `companions` formatting header and its source file, which already hold `format_value` and `column_format`. The header comment then has to describe numbers in the programs' text generally, not only stansummary's table. I also widen the parameter to long so that draw or iteration counts pass through without narrowing. Existing int callers promote silently.

The behaviour stays deliberately simple. Only n == 1 is singular, so 0 and negative values take the plural, and irregular nouns are not handled. The run-description file has to include the header, and its calls should resolve to `companions::count` once the local copy is gone. I still need to check that nothing else in that file shadows the name. A test should pin "1 chain", "0 chains" and "4 chains", plus a value beyond the int range printed in full.